The update server's naming is muddled around faults. The usage text calls the whole value after `--fault` "PATH=SPEC" and also labels the fault grammar "SPEC". The code uses `spec` both for that whole "PATH=..." string and for the fault part alone. Readers of the help text and the code can't tell which is which. Make the terms distinct, without changing how faults parse or behave.

Right now `main` copies the `--fault` argument into a local called `spec`. It finds the first '=' and, provided the value starts with '/' and '=' is not at position 0, passes everything after '=' to `ParseUpdateServerFault`. That function's parameter is also named `spec`. The usage string says `--fault PATH=SPEC` and then documents `SPEC` as the fault grammar. So one word names both the path-plus-fault argument and the bare fault rule.

I want one name per thing. In the help text the placeholder becomes FAULT, both in the option line and in the grammar line, so users see `--fault PATH=FAULT`. In `main` the local becomes `pathAndFault`, which says exactly what it holds. The parser's parameter, its header declaration, and the test helper `Fault` and the `Good` struct become `rule`, matching the header comment's "[N*]KIND[:ARG]" form.

This is purely a rename. The '=' split, the leading '/' check, the count limits and the error texts all stay as they are. The existing parse tests should pass with only their identifiers renamed and are enough to pin down that behaviour is unchanged. The test name `ParsesSpecs` probably warrants a look for consistency, though renaming it isn't required.